The printed cash receipt does not show the sum in figures in proper currency form. It should appear as rubles and kopecks, like "1234 руб. 56 коп.", as the paper form expects, not as a bare number. The printed output must also stay free of dialog controls, including the print button's label, so that UI text never ends up on the document.

Right now the rendering test collects the receipt's text and checks a list of expected fragments, and one of them is just "1234". That check proves nothing: the same list already requires "1234.56", which contains "1234", so a receipt without any figures-form sum would still pass. I want the sum in figures printed as whole rubles followed by "руб.", then kopecks followed by "коп.". The test should pin that down with a regular expression, 1234\s+руб\.\s+56\s+коп\., rather than a literal string. The text extracted from the layout may join neighbouring cells with one or more spaces or line breaks, and I don't want the test to depend on that spacing. This needs QRegularExpression in the test.

The negative checks make sure no UI text leaks into the output. They already cover "Отмена" and "PDF", and I'm adding "Печать" so the print button's caption is covered too. The old "НДС:   " check, which probably caught an empty VAT line, can go. The positive "НДС: 188.32 руб." check already requires the VAT line to be filled.